The end-of-run report code has grown heavier than it needs to be, and it should be trimmed without changing what users see. Rule texts and missed keys are quoted by two separate pieces of code, which could drift apart. The miss tally keeps keys in three structures at once. Mapping a rule to the kind of line it expects takes a long switch. I want leaner code with one way of quoting. The output must stay as it is: keys listed by most lines, ties in the order first met, and the same first-line warning.

Today `texts_named` quotes each rule text by hand, writing a tab as \t character by character. Further down, `quoted_key` does the same job for missed keys, and it also passes each piece through `message::printable`. These are two quoting routines for one visible format. I'll move `quoted_key` above `texts_named` and have `texts_named` call it, so it only picks the separator: nothing, ", " or " or ". One side effect is that rule texts now go through `printable` too. That should only matter if a rule text held a character `printable` rewrites, which is probably never the case.

`KeyTally` now holds a vector of keys, an `unordered_map` from key text to index, and a `probe_` string that exists only so lookups don't allocate. A single `std::map<std::string, LineTally, std::less<>>` covers all of that. The transparent comparator lets `find` take the `string_view` directly, so a lookup still allocates nothing. Only a new key costs a `std::string`. `add` is short enough to live inline in the header, so its definition leaves this file. `Key` becomes a `std::pair`, and its fields are reached as `.first` and `.second`.

The map orders keys alphabetically, not by insertion, so `stable_sort` can no longer provide the promised "among equals the first met first". I'll sort with an explicit tie-break on `second.first[0]`, the first line number recorded for each key. Every kept key has at least one line, so that element is always filled. This matches first-met order only if lines arrive in increasing order, which is probably how the listing is read, but I should confirm it at the call sites. A plain `std::sort` is fine because no two kept keys share a first line.

`warn_of_keys` currently checks `i >= kKeysNamed` inside one loop. I'll split it in two. One loop adds the counts of keys past the tenth to `rest`. The other prints up to `std::min(sorted.size(), kKeysNamed)` keys, using a structured binding. The `unkept()` lines still start `rest`.

For the first-line warning, `kind_of` switches over every `Rule` and returns an empty view for `near_miss` and `copy`. I'll replace it with a `constexpr` array `kKinds` indexed by the rule's value. The warning is guarded by `*doubts.first_line < Rule::near_miss`. This depends on the enum order: the four reference rules first, then label operand, string operand, label entry, string entry, then `near_miss`, with `copy` after it. A `static_assert` that the array's size equals `near_miss`'s value catches a new rule added before it. It won't catch a reordering, though, so I need to check the `Rule` definition now and keep the array's comment tying it to the enum's order.

Tests should pin down several things. Keys with equal counts should come out in the order they were first met, even when that order isn't alphabetical. More than ten keys should give the correct "rest" count, and keys past `kKept` should land in `unkept`. Tabs in keys and rule texts should render as \t. The first-line warning should name the right kind for each rule that changes a line and stay silent for `near_miss` and `copy`. The wording of all these messages should stay exactly as it is now.